The report's design levels (return levels for 2 to 100 years) can only be compared with the record's own levels. Users who have a reference depth-duration-frequency curve, such as national design statistics, have to check the generated levels against it by hand. They want to pass that curve to the report as a small CSV file with `--reference-ddf FILE`. Each point should then appear beside the matching levels, marked as below, inside or above the generated interval, drawn in the DDF chart and written to statistics.csv. A malformed file should be refused with a clear line-numbered message.

Today `add_input_options` registers the run directory, gauges, results, compare and ensemble inputs. It then collects a `single_run` list: `--dir`, `--gauge`, `--results`, `--compare`, `--compare-results` and the reading options. Nothing takes an external curve. The long `rules` text explains how the design levels are computed but offers nothing to set them against. The need is a new input: a path held in `ReportRequest::reference_ddf` and read once in `make_report` into an optional curve. The curve then travels through `ReportFigures` into the `DesignReport`, where the tables, chart and CSV rows can use it.

Here I add the `--reference-ddf` option bound to `request.reference_ddf`. I also put it in the `single_run` list, because a reference curve only makes sense against one run's design levels, like `--compare`. I pick a plain path option over something tied to `--ensemble`, since the curve is independent of any ensemble and should work with a bare run. The `rules` text has to describe the format precisely, because users must write these files themselves. It covers the two accepted headers, one with the added `lower_mm,upper_mm` columns. It says one point per line, durations in whole minutes and return periods above 1 year. It says where points appear: beside the leading generated levels and the record's own, with the below/inside/above verdict. It notes that only points at 2 to 100 years and 15 min to 24 h reach the chart. It gives the statistics.csv row shape `reference-ddf,MINUTES,return_level_reference,DEPTH,YEARS,LOWER,UPPER`.

In the same text I also reword the rain-events rule. Missing runs no longer than the gap count as dry. An event is censored only when a longer missing run or a series end cuts it or comes within the gap. The events code probably changes to match this, and that still needs a check so the text stays true.

Elsewhere, `report_inputs` should list the curve so an output cannot overwrite it. The reader should run before any output is written, so a refusal leaves the old report untouched. The test should pin down several things. A 300 mm point at 15 minutes sits above both intervals, and a 5-minute point with no level still gets a row. Empty lower and upper fields come out empty in the CSV, and a CRLF header is accepted. Each refusal produces its exact `file:` message, with the line number where the fault has one, and exit status 1.